The seeker table lists found sound files only by filename and location. The analysis index already knows each file's tempo, length and loudness, and we use those facts in filter terms, yet none of them appears in the table, and the rows cannot be reordered. I want the table to show BPM, length and loudness next to each file. A file the index does not know should show an empty cell. Clicking a column header should sort the rows by that column, either way. Files without a known value should go last, so that finding, say, the slowest or loudest loop takes one click.

Right now tableViewObjectValueForTableColumnRow checks the row bounds and passes every column to seekerCellText, which only knows filename and location. soundIndex_ feeds seekerFilterBySound for the filter terms, but the cell path never uses it. The rows in _seekerFilteredCacheContents stay in whatever order seekerFilter produced. I'll branch on "bpm", "length" and "loudness", look the path up with soundIndex_.facts, and format the result through a shared seekerSoundCellText that sits beside the filter code. The cell getter is const and the index lookup is not, so soundIndex_ has to become mutable.

For sorting I could keep a separate sorted index and map rows through it. It is simpler to reorder _seekerFilteredCacheContents in place and reload the table. The full scan list stays untouched, so the next seekerFilter rebuilds the rows in their natural order. I'll compute each row's key once into a small struct instead of calling facts() or seekerCellText inside the comparator, because a comparator that does that work repeats the lookups about n log n times. Fact columns compare as doubles. Other columns compare their cell text case-insensitively. std::stable_sort keeps ties in their current order, so sorting one column after another behaves predictably.

The edge cases are the unknown values. Some files have no facts or no analysis. A bpm of 0 or less means no beat, and a loudness of -999 or below is the sentinel for "none". All of these count as unknown. The comparator puts known rows before unknown ones no matter the direction, so blanks never fill the top of a descending sort. Length counts as known whenever the file has been analysed. The cell text has to agree with this: a blank cell should match a row that sorts last.

On the UI side, the header needs clickable sections and a sort indicator. The indicator should start at -1 so nothing sorts on open. Its change signal should call sortRows with the column identifier, ignoring negative indices. The model's column identifiers probably need to cover the three new columns, which is worth checking. Tests should cover three things. Ascending and descending bpm order should both keep unanalysed and beatless rows at the end. Equal keys should keep their order. A later filter should bring back the natural order.